The UI window classes still carry opaque "TFrm…" names: TFrmSelectMails, TFrmSongList, TFrmNavigate, TFrmMain, TFrmDiary and TFrmMgrDiary. The names don't say what each window is, so the code is hard to read and search. Give each window class a descriptive name and update every use, including the tests.

The attendee picker, the "참석자 이메일 추가" window that builds the event's attendee list from the address book, is declared as ui::TFrmSelectMails. Its Options struct and constructor take the Options plus the current text. The SelectMailsTest fixture's open() helper builds one with programFolder and shared set, shows it, and waits for exposure. I'm renaming the class to AddressPickerWindow, and the other windows in the same way (SongListWindow, ConnectionWindow, MainWindow, DiaryWindow, DiaryManagerWindow). This is a pure rename: the behaviour, the Options fields, the constructor signature and the object names the tests look up all stay as they are.

In this test, the return type of open(), the nested Options type and the make_unique call all need the new name. Nothing else in the fixture changes. I'll also need to grep for the old names across headers, sources, connect() member-function pointers and the other test files, so nothing still refers to TFrmSelectMails. The header comment should name the new class too. No new test is needed. The existing tests compiling and passing is the check, though that does not prove the rename is complete, since comments such as the header's are never compiled.